Saving the employer file of a declaration is not safe against being killed. While the old file is being moved aside as a backup and the new one is still waiting to take its name, the employer file does not exist. A kill at that moment loses it from the declaration. Restoring a backup has the same gap. Reading is also fragile. A link, a fifo or a device under the employer file's name can hang the read or be written over. Files left by killed saves stay in the folder. After a kill at any point, the file must hold either the old or the new image.

Today `writecmp` writes the new image to a `QTemporaryFile` beside the old file and fsyncs it. It then calls `backupfile`, which removes any old backup and renames the employer file to its backup name. Only after that does it rename the temporary file over the employer name. Between those two renames the employer file is simply absent. A kill there leaves a backup and a stray `.XXXXXX` temporary file, but nothing under the declaration's name. `restorefile` has the same shape: it removes the file first and renames the backup afterwards. So even the rollback path has a window with no file.

The project already has a way to put several files in place in a folder as one step. The export side's `commitset` uses it now instead of its own move-aside logic. I want the employer file to go through the same mechanism. The backup becomes a copy staged in the same set as the new image, not a move, so the employer name is never empty and the backup and new file take their names together. I also want `writecmp` split. A `stagecmp` that only stages into a given set lets a declaration save put the employer file and its tables in a single commit. `cmpfolder` gives callers the folder for that set. `writecmp` itself becomes staging plus commit. `stagecmp` refuses a set whose folder is not the employer file's own folder. For `restorefile`, a single `std::rename` of the backup over the file is enough, because at every instant the name then holds the old or the restored image. It should refuse when something other than a regular file sits under the name.

Reading changes too. A save killed half-way must be finished or undone before anything is read, so `readcmp` first runs the folder recovery. It then sweeps leftovers of the form `<table>.new-XXXXXX` and `<table>.oldN` for the table extensions. A leftover beside an existing regular table is stale and goes. A missing table gets its `.old` file renamed back. A `.new-` file with no table is left alone, because nothing says it is complete.

Names that are not regular files need care. A dangling link or a link loop reports as not existing. Today `readcmp` would treat it as a new declaration, and a later write would replace the link. So `readcmp` returns false for a symlink that does not exist. `stagecmp` refuses any symlink, folder or device under the name. For the actual read I use the bounded regular-file reader in ReadFirst mode: it reads no more than `TCmpFile::kFileSize` and does not wait on a name that turned into a fifo or device. The existing check that at least `CmpBlock::kSize` bytes came back stays.

Permissions were handled by hand on the temporary file: the old file's permissions, or owner read-write plus group and other read for a new one. The set is expected to give new files the umask's permissions and keep a replaced file's own. The import test should pin both: 0644 under umask 022, and a chmodded 0640 table surviving a replace. The other callers and the export code also move to the shared set, and those need a look for consistency.

The tests should pin the invariant directly. Using the set's step hook, a first run counts the steps of a write. Then for each step I kill the write there and check several things: the file on disk equals the old or new bytes, `readcmp` returns one of the two records, both outcomes occur across the steps, and only the file and its backup remain in the folder. The existing backup test changes, because after `backupfile` the employer file is still there with its contents. A further test covers a dangling link, a link loop, a link to /dev/zero, a fifo and a folder. For each, `readcmp` fails without touching the record, and `writecmp` fails without replacing the name.